There is no way to reverse a triangle's orientation in place. Today the only way to turn a triangle around is to remove it and add it again. That changes its index and loses its per-corner colours and texture coordinates. Users want to call FlipTriangle(index) on a mesh. It should swap the triangle's winding and keep everything attached to its corners consistent. An index past the end should be rejected without changing the mesh.

The mesh has two storage back ends. The plain store can flip simply by swapping corners 1 and 2 of the triangle, since the points and their lists do not change. CompactStore also keeps a face normal per triangle when m_hasNeighbourInfo is set. If I only swap the entries in m_corners, that normal keeps pointing the old way and the triangle disagrees with its own geometry. So CompactStore::Flip swaps the corners and, only when neighbour info is present, negates the three normal components for that triangle. I considered recomputing the normal from the points, but negating it is exact and cheaper.

KStlBase::FlipTriangle does the bounds check first, before anything changes. It then swaps the per-corner colour masks and the texture coordinates of corners 1 and 2. After that it records a Triangle change for the index, plus Point changes for each corner, because the vertex normals around those points change. The randomized model test should flip triangles and check that the texture u values follow the swapped corners. The rendering tests should check that flipping in place draws the same as a freshly built geometry.